Readers that work on a whole text file's lines, such as the fan database reader that searches for its version line wherever it sits, have no shared way to get every line of a file. The settings code also keeps a private helper for stripping control characters from text. Both needs should be met by the text-file utilities, so that every reader splits lines and cleans text the same way.

Right now this file offers ReplaceControlCharacters, which edits a string in place, and TextFileReader, which reads one line per ReadLine call. The defaults block code wraps the in-place call in its own cleanText so it can clean a copy while printing or assigning. The fan file reader is moving from streaming lines to scanning the whole file for its version line. Each caller could write its own read loop and copy-then-clean wrapper, but that duplicates code and lets line splitting differ between readers.

I'll add a WithoutControlCharacters that takes a string_view, copies it, and runs ReplaceControlCharacters on the copy, plus a ReadTextLines that opens a TextFileReader on the path and collects ReadLine results until it returns false. Errors from opening the file come from TextFileReader as they do now. Callers then switch over: the defaults block drops cleanText. Tests should check that ReadTextLines gives the same lines, including any final line, as repeated ReadLine calls, and that the cleaned copy matches the in-place replacement.